The profile fuzz target has to write every input to a temporary preferences folder on disk, then go through the file loaders, and clean the folder up after each run. That is slow, it touches the filesystem, and it only checks the list through LoadProfiles. We want the profile list, options and player data parsers to be callable on in-memory text, so the fuzzer can check them directly on the bytes it gets.

Right now ReadProfiles reads the bytes of "profile.dat", returns Refused when it cannot, and then parses those bytes with OIniReader in the same function. LoadOptions and LoadMissionStart each open their own file into a KIniReader and clamp the values inline. So the parsing can only be reached through a real file path. The fuzzer has to make a mkdtemp folder, point gFH.preferencesBase at it, write the three files and delete them on every input. I will split each loader at the point where the text is in hand. ReadProfileList takes the bytes and the path, which the messages still need. ReadOptions and ReadMissionStart take a const KIniReader&. The loaders keep their file handling and early returns and then call these. ListRead moves from private to public, because the fuzzer compares against its values, and the header gets a forward declaration of KIniReader. I prefer this to teaching the file helper an in-memory mode, which would spread into unrelated code.

The fuzz check should fix the contract of ReadProfileList. When it returns Listed, there are between one and MAX_PROFILES profiles and ActiveProfile indexes one of them. Otherwise a preset single profile "Kept" stays untouched as the active one. After ReadOptions and ReadMissionStart run on the same bytes, Mission stays within 0..LAST_MISSION and both volumes stay within 0..100. The fuzzer no longer needs DeleteProfile or any folder work.